The stats calculator header still names the settings store as `libtorrent::save_settings_interface`. The project's own storage and session classes are moving out of the `libtorrent` namespace, and this header has to follow so that it keeps compiling and matches the rest of the shell.

Right now `neo_stats_calculator` takes a `libtorrent::save_settings_interface&` in its constructor and keeps it as `m_store`. That interface is the program's own named-settings store, not part of the torrent engine. Across the codebase these types are being regrouped: settings, history, resume, auto-load and the general store go to `pelmo::storage`, and the session helpers go to `pelmo::session`. The companion source already defines the constructor, `store_stats` and `load_stats` with `pelmo::storage::save_settings_interface`. So the header's declaration and member must use the same name, or the definition will not match. I am spelling out the full namespace instead of adding a `using` declaration or alias in the header. A using in a header would leak into every includer, and the other headers such as `wallet_launcher` and `web_session` also spell it out.

Nothing in behaviour changes; the calculator reads and writes the same keys. I still need to check that this header includes whatever now declares `pelmo::storage::save_settings_interface`. There is no runtime test to add. The check is that the project builds and the existing stats tests still pass against a store of the new type.